The comment above `write_recorded` reads awkwardly. Its first sentence is hard to parse, and its second is grammatically broken. It should say plainly what the function writes and when the write counts as a packet's start. It should also say that the write is done with exit signals held and recorded for the receiver session, so an abort sees a record that matches the line. The comment should mention that reads get the same handling, so future maintainers aren't misled.

`write_recorded` takes the transfer, a data pointer and length, and the flags `part_of_packet` and `starts`. It creates an `ExitSignalsHeld` guard at the top. The comment above it is two awkward fragments. One says "the writes and reads the receiver session records happen with the exit signals held". The other says "starting it when it is the first", which doesn't tie that phrase to the `starts` parameter. I want a single comment that explains, in order, what is written (part of a packet, or a control byte), what `starts` means, and why the signals are held: so that an abort finds the record consistent with what is actually on the line.

This is a comment-only edit; behaviour doesn't change. Reads still belong in the comment, because the old text said reads are recorded under the same rule. I'll keep that as a trailing clause. I should probably check that the read-side helper really does hold the signals too, so the new wording stays true. No test is needed. The build only has to confirm that nothing besides the comment changed.